Frame registration accepts some images that are not film. Blurred random noise, at a random size and contrast, can still come back as registered frames. It should not. Noise that holds no strip edges and no second row of holes is not film, and it must be turned down whatever cut the detector tries.

The existing test under NotFilm accepts either no registration or frames of sane size, and it only uses fixed-size raw noise and a gradient. Blurring changes things. At some threshold or cut, blurred noise yields two blobs of similar size spaced at a pitch that one of the gauges permits. registerFrames probably takes that pair as sprocket holes and reports registration, even though nothing else confirms a strip. The fix I want is to require corroborating evidence before registering: the strip's edges, or a second row of holes. Loosening or tightening the pitch tolerance would not help, because noise can hit any pitch.

I will pin this down with a seeded cv::RNG (seed 6). It picks the image size from 800 to 1999 columns and 600 to 1499 rows, a blur sigma between 1 and 30, and a normalized range with a lower bound under 120 and a span of at least 20. This covers both low and high contrast. The test asserts registered is false and prints the size on failure. The registration code itself probably needs a look to see where the two-blob acceptance happens.